The Database tab in Supervisor Options only leads to database maintenance. Supervisors have no way to export client records or to see programme outcomes from there. They need both as choices on that tab, each opening its own modal screen with a proper title, so the data can be used outside the app.

Today registerScreens ties each ScreenId to a factory lambda that builds its form from AppServices and a parent widget. The modal opener can only open ids that have been registered. The supervisor's Database tab goes through the ordinary hasDataFor path and ends up at Maintain. To offer export and outcomes, I am adding Export and Outcomes to the ScreenId enum and giving each a title in screenTitle ("Export Clients", "Programme Outcomes"). I also need to register frmExport and frmOutcomes here in the same style as the existing entries. If I skip the registration, opening either id probably fails at runtime, so these entries have to land together with the enum and the frmSupervisorOptions changes.

I am sending these screens through the opener rather than creating the dialogs directly inside frmSupervisorOptions. That keeps the existing pattern and leaves creation in one place. frmSupervisorOptions gets a DatabaseChoices control on the Database tab. In execute(), when the choice is not Maintain, it skips hasDataFor, because these screens read the record files themselves and report when they are empty. A test should check that both ids open dialogs of the right type and that each title is correct.